zeljpeg-convert handles exactly one input and one output per run. Converting a folder's worth of pictures means a shell loop, one process per file, one file at a time, and a single bad file gives no overall summary. I want to name several inputs and an output folder with -o, optionally run several conversions at once with --jobs, pick the direction with --to (bmp, jpg or jpeg), and see one progress bar for the batch. A file that fails should be reported by name while the rest still convert, and the exit status should show whether anything failed.

Today the tool's argument handling expects an input and an output file and stops with "an input and an output file are needed" otherwise; --progress draws a bar for that single conversion. There is no notion of a target folder, so every output path has to be spelled out by the caller, and running many files means many processes working one after another.

I want a batch mode selected by -o DIR. Each output is named after the input's stem plus the extension of the target format: JPEG inputs become .bmp by default, and --to jpg turns bitmaps into JPEGs with the usual options such as --quality still applying. Stems can collide, for example in.jpg and sub/in.jpeg both map to out/in.bmp. That case has to be settled in argument order before any work starts, not by whichever worker finishes first, so the message names the earlier input: "sub/in.jpeg: not converted: out/in.bmp is the output of in.jpg already". A decode failure keeps the library's wording but is prefixed with the input's name, so the user can tell which of the files was junk.

I considered having the tool call itself once per file, which would reuse the single-file path unchanged. I prefer converting in process with --jobs workers and one shared progress bar, because one bar that reaches 100% reads better than a bar per file. That leans harder on running decoders and encoders side by side in one process, so I am also raising some of the iteration counts in the separate-objects thread tests to give concurrent use more exercise.

The edge cases are mostly about usage. --jobs without -o is a usage error, status 2, since it means nothing for one file. --to accepts only bmp, jpg or jpeg. -o with no inputs is a usage error. An -o target that exists but is not a folder is a run-time failure, status 1, rather than a usage error. In a batch, any file that fails or is skipped makes the exit status 1, and a clean batch exits 0.

The test should mix a baseline JPEG, a progressive one in a subfolder, a garbage file and a colliding name, and run them with --jobs 3 and --progress. It checks that both good outputs match djpeg -bmp byte for byte, that no output exists for the junk file, that both messages appear by name and that the bar reaches 100%. Running the batch the other way with --to jpg must exit 0 and produce files that djpeg can read. The new usage errors belong in the ClearErrors table along with their exact text and status.